The PDF writer can only produce the older RC4-based Standard encryption, and it refuses to create files that declare PDF 1.6 or 1.7. We need the writer to also produce AES-256 encrypted documents (Standard security handler, revision 6), as defined by Adobe's extension level 8 to PDF 1.7. Such files have to declare that extension in the catalog so readers know what they are getting, and the version header has to accept 1.6 and 1.7. Documents that use the existing RC4 revisions should come out exactly as they do today.

Today the closing code writes the /Encrypt dictionary through a local write_encrypt. It emits /Filter /Standard, /V, /R, /Length (skipped when V is 1), the O and U values as 32-byte uppercase hex through a local hex_upper, and /P. pdfw_file_create maps the version only for 0x103 to 0x105 and fails with PDFW_ERR_VERSION for anything else. The catalog gets the type, pages, page mode and layout, and open action, but never an /Extensions entry.

None of that can describe revision 6. The security record now holds 48-byte O and U, plus OE, UE and Perms, and a cipher kind. The dictionary for that revision also needs crypt filter entries that this file has no business knowing about. Extending write_encrypt here with revision branches would put format knowledge about the security handler in the file-assembly code. Instead, the security module should write its own dictionary, and this file just calls pdfw_security_write_dict at the same point in pdfw_file_close, with the same encrypt stage and trace line. The hex helper becomes a shared pdfw_hex_upper in the output channel code, because the security side needs it for the longer fields. write_trailer keeps using it for the 16-byte file_id, so the 32-character ID text keeps the same form.

For revision 6 the catalog has to carry /Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >>. I build it in fill_catalog with pdfw_dict_set_dict twice, then set the name and the integer, keyed on doc->security.r == 6. Any failure returns false, like the other catalog entries. It goes before the open-action step so the PDF/A script tolerance there is unaffected. Lower revisions must get no Extensions entry.

The version switch gains 0x106 and 0x107. I still need to check whether anything forces or checks the header version when revision 6 is chosen with an older header. That probably belongs in the security setup, not here. Other values past 0x107 should still fail with PDFW_ERR_VERSION.

Alongside this, the output channel no longer feeds an MD5 digest, because the file identifier now comes from the document's random source. file_id is zero unless encrypted, so I need to confirm what the trailer writes for an unencrypted document. Strings and stream bodies can grow under AES, by up to 32 bytes for strings and a padded tail for streams. The stream code has to report the encrypted /Length, and the string buffers need that extra room.

Tests should pin down several things. A revision 6 document has exactly the ADBE extension entries, and an RC4 document has none. Versions 0x106 and 0x107 produce the %PDF-1.6 and %PDF-1.7 headers, and an unknown version is still refused. The encrypt dictionary is written once, in the encrypt stage, for both RC4 and AES documents, and the RC4 output is unchanged apart from the identifier source. The trailer ID is 32 uppercase hex digits. An encrypted stream's /Length matches the bytes actually written between stream and endstream.